The X test helper can't yet act like another program that grabs the pointer, the way an open menu does. Without it, a test can't check that an outside grab reaches our window as a cancel of the press in progress. The helper should be able to take the pointer and give it back.

XProbe is the test-side X connection. It can already query window state, for example whether a selection has an owner, by sending a request and wrapping the reply with Take. It has no way to disturb the application under test the way a second client would. The Qt window test for activation and outside grabs needs that: one client takes the pointer grab, and our window should hear WM_CANCELMODE.

I'll add a pair of calls. GrabPointer issues xcb_grab_pointer on the root with async modes, no confine or cursor, and the current time. It returns true only when the reply status is success, so a test can assert on it. UngrabPointer sends the release and then calls Sync, so the server has handled it before the test goes on. If the grab fails, for example because another client already holds the pointer, the false return should stop the test early and not leave it waiting.